The data-path benchmark does two jobs. It measures exchange round trips over a pseudo-terminal and over RFC 2217, and it also measures a whole LM8KS read, heap allocations per exchange and the processor time of an idle open reader. The code that opens an emulated microcontroller-card reader, builds the echo APDU and computes percentiles lives privately inside it. Other benchmarks therefore cannot reuse it without copying. I want the round-trip measurement out of this file and the reader-opening helpers shared. The remaining benchmarks should keep working unchanged.

Today this benchmark file defines its own helpers in an anonymous namespace. open_mcu sets PELORUS32_COM1 to the given device, calls QX_Open with a KITEB 9600 reader type by default, and starts a QX_CARD_MCU_T0 session. echo_apdu builds an APDU with INS 0xEE and the requested Le. percentile and report_latency turn a vector of microsecond samples into median_us and p99_us counters. exchange_round_trip uses all of these. It starts the emulator with either --pty or --rfc2217 0, times 10000 QX_ExchangeAPDU calls, and feeds two registered benchmarks, BM_ExchangeApduPty and BM_ExchangeApduRfc2217.

The round-trip latency is exactly what the library and emulator work underneath is about to shift. The listener learns to step aside for a busy caller. The emulator answers on the transport's thread instead of handing over to the clock thread. That path deserves its own focused measurement, probably in a benchmark of its own, rather than sitting alongside the wire-time and allocation figures. So I take the two exchange benchmarks and exchange_round_trip out of this file, along with their BENCHMARK registrations. I also update the header comment so it no longer promises round trips over a pseudo-terminal and RFC 2217.

The helpers are a different matter. BM_HeapAllocationsPerExchange, BM_ReadWholeLm8ks and BM_IdleOpenReaderCpu probably still open the reader the same way and send echo APDUs. Rather than leave private copies here and duplicate them wherever the round-trip benchmark ends up, I move them into a shared mcu_reader.h in the bench namespace. This file then includes that header and adds using namespace bench, so unqualified calls like open_mcu keep resolving without touching each call site. The explicit bench::EmulatorProcess qualifications stay valid. I keep the Clock alias and the chrono literals, since the remaining benchmarks may still time with them; whether both are still used needs a look, as does whether <algorithm> is still needed here once percentile is gone.

Because the helpers now live in a header included by more than one benchmark translation unit, they must be inline, or the header must be paired with a single definition. Otherwise linking two benchmarks into one binary fails on duplicate symbols. The default reader type argument on open_mcu has to survive the move, since the LM8KS benchmark probably passes other line rates through it. open_mcu's contract also has to stay the same: a negative handle from QX_Open comes back unchanged, and a failed session start returns its code instead of a handle. Callers check handle < 0 and skip with an error, and they rely on that.

With using namespace bench at the top of the anonymous namespace, a name in the header could collide with something left local here. I need to make sure nothing in this file still defines percentile, report_latency or echo_apdu, or the calls quietly resolve to the local copies instead of the shared ones. Leaving the remaining benchmark bodies alone keeps the numbers they print comparable with earlier runs.

The check is mostly a build one. This file must compile and link against the shared header alongside whatever other benchmark includes it. The three remaining benchmarks must still register with the same arguments and iteration counts and still run against a live emulator. The round-trip figures should reappear wherever they move to, with median_us and p99_us reported the same way, so before-and-after comparisons of the listener and emulator changes remain possible.